Switching between the light and dark theme currently tears down and rebuilds the rail and the open page, and then tries to put things back: the chosen tab, the scroll position, the selection and the focus. That is fragile, and it is awkward while a dialog or menu is open. A theme switch should simply restyle the window in place and look pixel for pixel like a window opened in that theme. Two smaller faults belong with it. The rail's scroll bar lacks its own styling until the first theme switch. The shell, which holds focus as the window opens, has no name for a screen reader to announce.

Today a theme change runs through two steps in the shell. `dropPageForTheme` records the index of every named `QTabBar` on the page and takes a `ReaderPlace` snapshot. Then, unless a modal widget, a popup or a held mouse button suggests a nested event loop is running inside the page's code, it moves focus to the shell if the page holds it and deletes the page before the new style sheet lands. `rebuildForTheme` collects the tab indices again if nothing was recorded. It rebuilds the rail and the page, replays the tab choices outer bar first (matching same-named bars by order), and restores the reader's place. All of that exists only because the page is thrown away.

The application side is moving to a style sheet switch that restyles the existing widgets in place. The screenshot tool's new `--switched` mode rests on exactly that claim: a window built in the other theme and switched is identical to one built directly, but for what moves with time. Once the switch does not rebuild, both shell methods are dead weight, and I delete them rather than keep them as a fallback. Keeping them would mean two paths that can drift apart. The rebuild path also depends on every page exposing its state through named tab bars and `ReaderPlace`. The `<QTabBar>` and `<map>` includes go with them. Their declarations in the shell's header go too, along with the `chosenTabs_` and `place_` members. The caller that invoked them on a theme change also has to stop. Whether `ReaderPlace` is still used anywhere else needs a look before it is touched.

With no rebuild, a switch reveals styling that was only correct after a rebuild. The rail's `QScrollArea` creates its vertical scroll bar in its constructor. According to the comment I'm writing, that bar was polished before the area got its name. So selectors keyed on the rail don't reach it on the first frame, and only a later re-polish, such as a theme switch, fixes it. I call `style()->polish()` on the bar once the area is named. An alternative is to set the name earlier and rely on construction order, but the bar would still be polished inside the constructor. Re-polishing explicitly is the direct fix and makes the first frame match a post-switch frame.

The shell itself gets an accessible name of "Vellumar". It takes focus when nothing visible does, both as the window opens and in the removed focus hand-off. A screen reader landing there would otherwise say nothing. The new walk mode in the screenshot tool, which reports every control without a name, would probably flag it too.

Edge cases get simpler. A theme change while a dialog or menu is open, or mid-drag, no longer risks deleting widgets under a running loop. The open tab, scroll offset, selection and focus simply stay, because nothing moves. What I must watch is any widget that paints theme colours it cached at construction instead of reading them from the palette or style sheet. Before, the rebuild hid such caching; now it would show stale colours after a switch.

Tests should pin the visible outcome. A `--switched` screenshot run should match a normal run apart from clocks and spinners. A theme switch on the settings page should keep the chosen tab and the scroll position. The rail's scroll bar should render the same before and after a switch. The walk should report no unnamed shell.